The value-formatting header only offers number-to-text formatting, and the decimal count it takes is passed on unchecked. Callers also need a shared way to decide whether typed text is a number, accepting either decimal mark, and whether it matches the configured null text. The point is that every place judges user input the same way.

Today the header declares only FormatValue(value, format), taking a TValueFormat. Its implementation hands DecimalNumberCount straight to FormatFixed, so a negative or huge count from a settings file reaches the formatter as is. The tests expect -3 to behave like 0 ("2") and 40 to stop at 15 decimals, so I clamp to 0…15 and note that in the header comment. The tests also still call an older form that passes null text and decimals as separate arguments, so they move to the TValueFormat form and to the stat header path.

For number detection I lean on ParseFloat rather than writing another parser. Hexadecimal input I reject explicitly whenever the trimmed, lower-cased text contains an 'x'. I expect "nan" and "inf" are already rejected by ParseFloat, but that still needs a check. If the text doesn't read as a number, I try the other decimal mark: "." becomes "," if a dot is present, otherwise "," becomes ".". The caller's string changes only when the swapped form reads. Null matching trims whitespace and lower-cases both sides, ASCII only. Tests should cover both decimal-mark directions, the hex rejection, and null text that differs only by case or surrounding spaces.